The session header's six words are accessed everywhere by bare numbers like 0, 3, 4 and 5. A reader has to remember which index is the segment count, format version, colour control mode or global colour set, and a slip goes unnoticed. Header word access should read by meaning across the session code, editor and main window, with behaviour unchanged.

Right now osnHeader::ValAsString returns empty for any index above 5. It treats 4 and 5 as name lookups into CCMNames and GCSNames and gives every other word as a plain number. SetValAsString parses index 2 as the session length in truncated seconds, and 4 and 5 by name. The same literals show up in osnSession (SegsStart, SegLength, LayoutKnown, ViewOnlyReason), in EditView and in MainWindow::Update. The only record of what words 4 and 5 mean is a comment beside the name lists. I want one named enumeration of the words inside osnHeader, backed by quint8, in the order the file uses. An unscoped enum converts to the quint8 that Value and SetValue already take, so callers need no casts. I don't use a scoped enum class because it would force a cast at every call.

Behaviour must not move. The bound becomes i > GCS, which is still 5, and the branches map to the same indices. A test should confirm that index 6 still gives an empty string and that words 4 and 5 still give names. Out-of-range names should still be rejected as before. In ViewOnlyReason I can read FirstSegWord once into a local.